A WebSocket session today starts its reading task and its writing task with rt::spawn, so each lands on a strand of its own, separate from the one the underlying connection uses. Every socket read and write then has to hop to the connection's strand and back. When the connection opener knows where the connection's work runs, the session's tasks should run there too, so reading and writing need no hop. When no such place is known, behaviour should stay as it is now, with each task on its own strand.

Right now the WsSession constructor hands connection_task to rt::spawn, and connection_task in turn spawns the writer lambda with rt::spawn. That puts the connection task and the writer task each on a separate strand, apart from wherever the socket's own work is scheduled. The reader and writer then cross strands on every operation. WsHalves is gaining an optional rt::Executor, which connect fills from connected->executor(), so the session can now learn the connection's executor.

I want one small helper, start, that takes an optional executor and a task body. With an executor, it co_spawns the body detached on it. Without one, it falls back to rt::spawn. I prefer this to changing rt::spawn, because other callers probably rely on it. It also saves repeating the if/else at both spawn sites. connection_task has to receive the executor as a parameter so the nested writer task goes to the same place. The constructor copies halves.executor into a local before moving the reader and writer out of halves, so reading it stays clear. The done-queue handshake, where the writer frame holds the only sender, is unchanged.

Edge cases: when the executor is absent, the behaviour must match today's. When it is present, both tasks share the connection's executor. It is probably a strand, so reader and writer then serialize with each other, and that still needs a check against the writer_task and the reader loop. A test should run a session with and without an executor and confirm that events and outgoing messages flow the same, and that teardown still waits for the writer in both modes.